The rhombohedral-oxide and spinel phases each carry their own copy of the equilibrium-state struct and its chemical-potential code, including the loop that builds each end-member's mu. Fold these into one shared form so the phases stay in step. Also, asking an invalid state for a chemical potential or reaction sum should give NaN, not a figure computed from zeroed fields.

RhombohedralState and SpinelState are the same struct apart from the member enum and the site count. Each has the fields valid, rt, ordering, gibbs, siteFraction and potential, and each defines chemicalPotential and reactionSum out of line. Those functions call phaseReactionSum with the phase's file-local kForms. Each equilibrate also repeats the same loop. It sets mu.regular to the non-configurational G, adds (delta_ij − X_j)·dx_j, subtracts the pure-phase G, then calls sites_.addConfigurational. The only differences are where G and the pure-phase G come from. I'll make a PhaseState<N, Member> template next to phaseReactionSum and make each phase's state an alias of it. Because kForms is file-local, the state has to hold a pointer to the forms, and equilibrate sets it when it marks the state valid.

With a shared template, reactionSum can check for an invalid state or a null forms pointer and return quiet NaN. At the moment a caller can get a meaningless number back. I'll move the repeated mu loop into a SiteFractions::potential method that takes gNonConfig, the derivatives and pureGibbs, and make addConfigurational private. Tests should check that potentials are unchanged for both phases, that an end-member needing an absent cation still gives −infinity, and that an invalid state gives NaN.